Reading a prize-quota file that holds binary junk gives a misleading report. An amount field with a NUL byte in it is not refused cleanly. The refused line loses whatever follows the NUL, and bytes that are not UTF-8 get garbled. I want such an amount refused as unreadable, and the refused line reported whole, with the NUL and every non-UTF-8 byte shown escaped, so the user can see what is in the file.

Right now `TGewinnquoten::lesen` decodes the input with a plain `TTextZeilen::zeilen(inhalt)`. That decoding probably turns non-UTF-8 bytes into replacement characters, so the original bytes are lost. The `ablehnen` lambda then stores the raw `zeile`, NUL included. Anything that later passes that text through a C string stops at the NUL; the CLI `ausgeben` and `TKonsolenDialoge::melden` both use `fputs` today. I'll decode through `TTextZeilen::textMitRohbytes` so the raw bytes survive, and build every refused entry with `TTextZeilen::sichtbar(zeile)`. Escaping once, at the point where a line is refused, is better than patching each output path. The CSV import and the window report need the same treatment. The printing functions also switch to `fwrite` by length, so a NUL can no longer cut off the output.

This test should pin down three things. A line whose amount field holds `\xFF`, and whose last field is "3" followed by a NUL and "xyz", is refused exactly once with `BetragUnlesbar`. Its text reads back as `...,\xFF,3\x00xyz` with literal escapes. The table stays empty. I still need to check that the amount parser really rejects a field with a NUL in it rather than reading the digits before it, as the other tests require for CSV cells and tip-file cells.